Four entries in the follow-up area of the navigation still open only a generic placeholder page: new patients, birthdays, incomplete patient records and address follow-ups. Each should open a real view that lists the patients concerned, working from the database like the other sections do, so staff can act on these follow-ups from inside the application.

Today `creerVueSection` maps each `Section` to a widget. `nouveauxPatients`, `anniversaires`, `fichesIncompletes` and `relanceAdresses` are grouped with `pilotage` and `analyse` as cases that just `break`, so the function falls through to `new PageSection(section, parent)`, the placeholder. The cause of the complaint is simply that no concrete view exists for these four sections. I'll give each its own widget, built with `(base, parent)` like `TableauBord` or `VueRentabilite`, and kept under a follow-up views folder whose headers this file will include. I could reuse `ListeDevis` with a preset and a title lambda, as `devisRelancer` does, but that list is about quotes. These four lists select patients on different criteria, so separate classes read more clearly.

I'll take the four sections out of the fall-through group. `pilotage` and `analyse` stay there and keep showing `PageSection`. Since the switch has no `default`, the compiler should still flag any section I forget. The new classes, their headers and their build entries still need to be added elsewhere, and probably translated titles too. A test should check that each of the four sections now produces its own view type and not a `PageSection`, and that `pilotage` and `analyse` still fall back to the placeholder.